When the text is too long for one PDF417 symbol, the dialog only reports how many codewords it needs and tells the user to shorten it. That is a dead end for people who have to encode long data. They also have no way to set the number of rows, ask for an aspect ratio, or pick the character set used for non-ASCII text. The dialog should let users shape the symbol and choose a character set. When data overflows, the status line should offer to split it into a Macro PDF417 series, shown side by side, whose parts decode back to the original data.

Right now, when the data is too big, the build problem is one of several narrow kinds: tooManyCodewords, paddingOverflow or tooManyRows. The status line is built from those. The existing test feeds 2000 'a's and looks for "Needs N data codewords; a symbol holds at most 928: shorten the text". N is computed with countDataCodewords plus one for the length descriptor. Shortening is the only remedy the dialog offers. The dialog also picks the shape itself, with only columns and level under user control. Character encoding is implicit.

I'm moving the decision about what fits into the encoder. It now reports through a SymbolReport carried on BuildProblem, and the dialog's separate codeword and row kinds collapse into encoderRefused and charsetProblem. The dialog could keep its own arithmetic, as errorCorrectionCodewords did. But that would drift from the encoder once rows, aspect and ECI all affect the count. One refusal path with the encoder's own reason is simpler. The status wording changes with it. The message now names the codewords "at level 1" and suggests "shorten the text or lower the level". The test therefore matches that tail rather than an exact count, since the count depends on compaction choices the encoder owns.

The UI gains a rows spin box whose lowest value, 2, reads "Auto". It also gains an aspect spin box from 0 to 20 where 0 reads "None", and a character set combo with Auto, None (bytes as typed), then the known charsets. A series checkbox and a "Split into a series of…" button come last. The button appears only on overflow, and clicking it ticks the series box and hides itself. With a series, the symbol area paints the symbols side by side, which is why QPainter comes in. SymbolCount, SymbolJobAt and PictureAt expose the parts. Save writes one file per symbol with -01, -02 suffixes. The command line has to produce the same files, so the comparison test in the other suite loops over file names.

Several edge cases need care. An aspect ratio only makes sense with rows and columns on Auto. If columns are set alongside an aspect, the build is refused with "set Rows and Columns to Auto". Fixed rows that cannot hold the text give "does not fit 3 rows". A named charset that lacks a character, like € in ISO-8859-1, is refused with "has no ISO-8859-1 form". The conversion error and the character position go into charsetProblem's fields. Setting rows 20 and columns 9 should give exactly that size.

The overflow test builds about 2400 bytes of varied text, "Line i; " repeated, rather than uniform letters. It checks that the image is invalid before splitting, and that the button is visible, then hidden after the click. It checks the count is at least 2 and that the status mentions "series of N symbols". Decoding every PictureAt and concatenating the parts must give back the input bytes. The shown image's width must exceed count times one symbol's width, because of the gaps, and its height must equal one symbol's height.

A table test covers rows alone, a fixed size, the aspect conflict, too few rows, Latin-2 conversion and a missing character. It checks that the status starts with "N rows" and contains "× N columns". The Latin-2 case decodes to the exact converted bytes. A final check sets aspect 4.0, then 0.5, on 300 x's and expects a width-to-height ratio above 2 and below 1 respectively.